A labeled image button that is disabled, such as the results screen's watch-replay button (no round is kept for watching), fades its image but still draws its label in full-strength white. The label reads as clickable. It should fade along with the image so the disabled state looks consistent.

Today labeledImageButton draws its image button, then centers the label over the item rect on the foreground draw list, always in IM_COL32_WHITE. ImGui's disabled styling dims items drawn through the normal path. This text is drawn straight onto the foreground list, so it probably never picks up the disabled dimming. The replay button on the results screen is disabled for now, and its label stays bright over a faded image.

The fix is to check whether the item is drawn inside a disabled scope by reading ImGuiItemFlags_Disabled from the context's CurrentItemFlags. If it is, the text alpha comes from style.DisabledAlpha scaled to 0–255 and rounded. If not, alpha stays at 255. That ties the label to the same setting the image uses, so there is no second fade value to keep in sync. I use the item flag rather than adding a parameter, because callers already wrap the button with BeginDisabled. A test or visual check should confirm an enabled button's label is unchanged and a disabled one matches the image's fade.